The test harness's water checks report only drift and tilt for an aircraft left afloat. They cannot tell whether it floats at a sensible height over the sea. The in-company check also always begins fresh from its own start. It cannot test a start that follows another flight, such as after a water start, when leftover state might spoil the result. Both gaps should be measurable as rows.

Today fly_afloat returns mean along and across drift over the last `window` seconds, plus the most pitch or bank reached. It returns NaNs if the aircraft is no longer afloat. Nothing says how high it sits on the water. I want the mean height above ground, less the height over the still sea, averaged over the same final window. Per frame I take local_y minus acf_h_eqlbm minus WATER_still_level at the aircraft's position, subtract that from y_agl, and divide by `last`. The result is converted to feet. I add it as a fourth water_drift field defaulting to NAN, so existing three-value initialisers, such as the not-afloat return, still compile and give NaN. The header then needs <cmath> for NAN.

For fly_in_company I add a defaulted flown_before argument, so current callers keep their behaviour: code -1 means no prior flight. When a code is given, I start in that situation with its sub_mode, in still air or that start's weather. I fly its frames hands off, reseed the random draws with `seed`, and then initialise the real situation. add_company grows matching defaults, and other callers still need a check. A test should pin a plausible float height and a clean company result after a preceding flight.